A proxy password entered in the settings dialog's Connections\Proxy page goes into the in-memory password store when the dialog is confirmed, but it reaches disk only when the program exits. A crash before then loses it. Other dialogs save their passwords once confirmed. The proxy page should behave the same way, saving only when a password actually changed.

Right now CProxyPage::ApplyBindings walks m_urls and copies each private password into m_passwords unconditionally. The page only holds a CPasswordStore reference, so it can update the store but cannot write it to its file. Writing happens later, at exit. The dialog factory builds the page from a CSettingsContext that already carries m_saveSettings. I'll add an m_savePasswords callback there, wired by the app to SavePasswordStore, and pass it through to the CProxyPage constructor as a defaulted std::function, so other callers keep compiling.

I'd rather pass a callback than have the page call SavePasswordStore directly. That keeps the page testable and mirrors m_saveSettings. To avoid pointless writes, I'll skip a Set when the stored password already equals the new one. I'll save only if some Set reported a change, and only when a callback was given. A test should pin three things: Cancel triggers no save, confirming a new password saves once and the file reloads with it, and reopening without changes does not save again.